Projecting a layout space onto the window is written out twice. The menu drawing code has its own local helper that computes the layout space and sets the 2D projection. The decoration plane does the same two steps inline. Two copies of one rule can drift apart: if one changes how the projection follows the space and the other does not, the pictures stop lining up. I want one shared way to get "the layout space of this base size on this window, projected", used by both places, with no change in what gets drawn.

Today the menu file defines a local `projectLayoutSpace(baseWidth, baseHeight)`. It calls `layoutSpaceFor` with `screenWidth()` and `screenHeight()`, passes the resulting width and height to `set2DProjection`, and returns the space. `drawDecoration` uses it for flowers and snow, and `drawTitleLogo` uses it too. `projectDecorationPlane` repeats those same two calls inline. The rule "a base size becomes a layout space, and that space becomes the ortho projection" belongs next to `set2DProjection` in the drawing module, not in each caller.

I'll add a shared `projectLayoutSpace` in the drawing module. It takes the window size explicitly, so it doesn't depend on the screen queries and stays easy to reason about. It returns the space, because the flowers, snow and decoration-plane callers all need its width and height for their translations.

Putting that name in the shared header clashes with the menu's local helper of the same name, which has a different signature. Overloading would technically compile but would read badly. So I'll rename the local one to `projectOnWindow`. It becomes a thin wrapper that feeds in the screen size, and the three call sites switch to it. `projectDecorationPlane` calls the shared function directly and keeps its centering translate.

Behaviour should be identical: the same space is computed from the same inputs, and the same projection is set. A test should check that the shared function returns what `layoutSpaceFor` gives for several window shapes, including wide, tall and exact-base windows. It should also check that the projection it leaves matches calling `set2DProjection` with that space's width and height.